The browser control reads address options from a fresh, default-constructed settings object every time an address is typed. So it cannot follow the settings the main window or a test owns. Typed addresses should be read under the settings the shell actually holds. Only then do tests with their own temporary settings, and any configured options, take effect.

Right now TEmbeddedWB::Navigate2 hands AddressInterpreter::Interpret the result of InternetSettings().AddressOptions(). Each navigation builds a new default InternetSettings. Whatever settings object the shell or a test fixture holds is never consulted. The test fixture is gaining its own InternetSettings in a temporary folder, and the page host is gaining a settings pointer, so the control needs a way to receive that object. I'll have the constructor take a const InternetSettings reference and keep it as a member. I'm declaring it ahead with a forward declaration, so the header stays light. I'll also drop explicit, since the constructor now needs at least two arguments.

Holding a reference means the settings must outlive the control. I'll say so at the constructor. The main window or the fixture owns them, which probably satisfies this. Every place that constructs TEmbeddedWB, probably the page window reading TPageHost::settings, has to pass the settings; those call sites still need a look. A test should change the fixture's settings and check that a typed address is then interpreted under them. It should also check that an empty address still throws ShellError.